The simulator gives no way to measure latency from a sample being taken to its block reaching the host. Tests need to know, for each block written to the pseudo-terminal, its number, how many data packets it held, its last sample and that sample's time stamp, and when the write happened, all on a clock shared with the command records.

Today the device assembles each block into `output` as bytes and then writes them to the pseudo-terminal. Once the bytes are in `output`, the block's identity is gone. `PendingBlock` keeps its samples and its accelerometer count, but not its number or the last sample's stamp. That means nothing can say when a given block's last byte left. The right moment is the write() that hands over that final byte, not the moment the block is queued, because partial writes and pending output can hold it back. So I record the block's number and `lastSampleStamp` when it is built. I keep a deque of unwritten blocks, each paired with the count of output bytes up to its end. After every write of n bytes, `NoteWritten` pops the blocks whose end falls within those n bytes, stamps them with the host time taken just before the write, and shifts the offsets of the rest down by n.

The clear paths that reset `output` must also drop the deque, or the offsets go stale. Two paths need this, the reset and the discard on hold, and both should go through one `DropOutput`. The record is capped at a million entries. `HostTime()` exposes seconds since Start() on steady_clock so a test can compare against `CommandRecord::hostTime`. A test should check that a block split across several writes is stamped at the write carrying its last byte. It should also check that turning recording on clears the old record, and that taking the record empties it.